The ProcessBlock test for silent and empty blocks does two jobs at once. It re-checks the floor readouts of silent 16-bit and float blocks under every DC Block and Smart Gap setting, which are already checked on their own elsewhere. Only the null and negative block case should stay here, so a failure points at one cause.

Right now the test loops over the four combinations of SetDCBlock and SetIgnoreClicks. For each one it processes 4096 zero 16-bit samples and checks m_fPeak[1] against kFloor / 32768 and the bit pattern of m_fPower[0]. It then switches to 32 bits, calls PrepareRecording, and repeats the checks with float silence. After that loop, the same test feeds a loud 64-sample block followed by a 0-byte or negative block. The empty-block floor readouts are compared with the plain rendering in a test of their own. So the loop only repeats that comparison, with hard-coded bits, and a change in the floor would break two places. I still need to check that the other test covers both sample formats and all four switch settings before I drop the loop here.

I'll delete the loop and turn what is left into its own test, NullAndNegativeBlocksGiveTheFloorReadouts, with a comment pointing to where the plain floor comparison lives. The test starts from a fresh CSignalAnalyzer and a loud block of 20000. It should pin down that a null or negative block after that loud block gives the floor readouts and no verdict.